The two-year basin ledger test checks that every subbasin closes year by year, but it says nothing about groundwater the aquifer draws from soil columns that hold no water above field capacity. Those columns give nothing while the drawn water still flows on, so the ledger books that water as entering the basin. Today the run neither reports how much of this happens each year nor guards its sign. I want each year's printout to give this amount beside the year's precipitation, and the test to check that it never goes negative.

The test now prints, for each ledger and each of the two periods, the step count, the relative residual and the worst step. It expects both the residual and the worst step to stay below 1e-9. The comment above it describes the setup: snow, soil with heat and frost, aquifer, channels and reservoir, with surface routing and river irrigation left off. Since the ledger change, the ledger watches the soil columns' iteration steps when groundwater is on and there is one sub-step per step. It books what the groundwater model drew from columns that could not give it as its own term. The test neither shows that term nor checks it, and the comment doesn't explain why closure holds even though water appears from nowhere in the soil.

I'll add a small helper in an anonymous namespace that finds a term by name in the ledger's Terms() and returns that index from Periods()[k].Totals, or 0 if the term is missing. The ledger offers TotalOf for the whole run, but I need per-period figures to print beside each year's line. Searching by name keeps the test independent of term order. Returning 0 for an unknown name keeps the printout working in configurations where the term isn't registered. That fallback also means a misspelled name would print zeros quietly. To guard against that, I'll keep the shortfall term's name in one constant, "groundwater the soil could not give", shared by the printout and the check, so the two can't drift apart. The print pairs this figure with the period's "precipitation" total. That gives it a scale in m3 without turning the figure into a pass/fail threshold, because a real physical amount is not a defect.

The assertion I can defend is on the sign. A column never gives more than the aquifer drew, so the shortfall over the whole run, read through TotalOf, must be at least zero. A negative value would mean the observer books water the columns actually gave, which double-counts soil storage. I'll place the check alongside the other per-ledger checks, such as the one on the cross-border groundwater term, so it runs for the basin and for every subbasin.

The comment will be extended to say that the aquifer draws on columns that hold no water above field capacity, that the ledger books this water as entering, and that the run prints it per year. The sanitized one-month variant uses the same code path and still produces two periods, so the helper's indices 0 and 1 stay valid there. Whether the ledger registers the term under exactly this name still needs checking against the ledger's source.